The plug-in tests and the sources around them do not follow one consistent layout. Project headers come before the standard and gtest headers, and many lines run past the column limit the rest of the project is moving to. Those long lines come from nested calls, long string constants and one-line lambdas. I want this test file laid out the way the project's formatter lays it out, with no change in meaning, so it matches its sibling sources and later behavioural edits produce clean, readable diffs instead of formatting noise.

At present the test file for the zonefuse plug-in lists its own headers first: literal_zonefuse.hpp, mexhost.hpp, plugin_test.hpp and random_graph.hpp. After them come gtest and the standard headers. The plug-in source and the core and benchmark tests have the same order. Many statements also run wider than the narrower limit the project now uses. Examples are the diagnostics signature, the grid_graph call, the literal_zonefuse::labels call in the matrix-of-scales test, and the ZonefuseErrors class head. The error table kErrorCases has the same problem, with rows like "size NaN" that pack a name, a with(...) lambda and a message onto one line.

The problem is consistency, not behaviour. The plug-in source is changing at the same time, with new 64-bit row and column reads and a new pairs-count message. I want those edits to sit in files that are already in the formatter's shape. Otherwise every later change mixes real edits with rewrapping. So I run the formatter over this file, just as over the plug-in source, the core test and the benchmark. The standard and gtest headers then come first, the project headers follow after a blank line, and long lines wrap at the new width.

I could reflow the lines by hand and keep the short lambdas on one line, which reads a little better in the error table. But the next formatter run would undo that. So I take the formatter's output as it is, even where it breaks a one-line lambda like the pairs-with-one-column case into four lines. Some short rows still fit, such as "one input" and the pairs-with-three-columns case, and those stay on a single line. The mixed look of the table is the price of having no hand-kept exceptions.

The main risk is changing something by accident. Every string literal has to survive byte for byte. That covers the kPrefix-based constants such as kTooFewSizes and kTooManyLabels, the "cannot create the labels matrix" and "out of memory" texts, and the "Exception" and "LongJmp" suite names. Only the breaks between tokens may move. The expressions in the memory-limit test and the instantiation lambda keep the same operands. The lines-size check still compares the headroom against 16 MB together with kPrintsDiagnostics, and the ternary still picks between the same two strings.

The include order has one quiet effect. The project headers now come after the standard ones, so a project header that forgets its own standard includes could compile here only because of what came before it. The order did not protect against that before either. Still, it is worth checking that each local header includes what it uses, and that the same holds in the core test and the benchmark, which get the same reordering.

No new assertion belongs in this file for this step, because nothing it tests changes. The check is that the whole suite builds and passes as before. That includes the worked examples, the small-means cases, the random-graph comparison against the literal reference, every row of kErrorCases, and both exit styles of ZonefuseExits. These show that the reflowed cases still build the same inputs and expect the same messages and diagnostic lines. Tests for the new pairs-count check in the plug-in source probably belong with that change, and I still need to look at where they best fit.